Stored dates and date-times in a meet file are read and written by several separate pieces of code. These include the transfer-file import/export, the operator date fields, the gymnast age calculation and the queue key. Each has its own rules for which text forms it accepts and how it writes them back. They disagree at the edges, such as seconds or no seconds, a 'T' or a space, a trailing midnight, and local-time conversion. The same stored value can therefore be read differently depending on where it is used. There should be one consistent reading and writing of stored dates everywhere.

In this transfer-values file, an anonymous-namespace helper called splitStored reads a stored value. It trims the text and takes the first ten characters as yyyy-MM-dd. If that is the whole text, the time is midnight. Otherwise it requires at least 16 characters with a space or 'T' at position 10, then tries HH:mm:ss and falls back to HH:mm. storedText writes the date alone when the time is midnight, and otherwise writes date, space and HH:mm:ss. The date and time are deliberately kept apart, because a local date-time can land in a daylight-saving gap and turn invalid while a plain date never does. Other files each do their own version. OperatorDate::fromStorage loops over QDateTime formats. gymnastAge uses toDate with an ISODate fallback on the first ten characters. queueTimeFromText tries a stored format, then ISODate, then a date's startOfDay.

I am moving this logic into a shared StoredDate in db/storeddate.h, and this file's helpers are its natural basis. It provides parse for text, fromValue for a QVariant, of for a QDateTime, and text() and dateTime() to write back. Here, formatStoredDate and parseDate call StoredDate::parse. The two places that built text from a date and time now call text() on a StoredDate. I would rather share the split representation than standardise on QDateTime::fromString, precisely because of the DST-gap problem. The plainStoredDate and plainDate fast paths stay as they are.

Edge cases to keep are the ones this helper already handles. Surrounding whitespace is trimmed, a bare date means midnight, and 'T' and space are both accepted. Both HH:mm:ss and HH:mm times are read. A midnight time writes back as the date alone. Callers that used to accept other ISO variants, such as queueTimeFromText with Qt::ISODate, may lose forms like time-zone suffixes or fractional seconds. I should check what those callers actually receive. gymnastAge used to accept a QDate-typed variant, so fromValue has to cover that case.

Tests should round-trip a plain date, a date with seconds and a date with HH:mm. They should cover the 'T' separator and a midnight time that collapses to the date. They should check rejection of malformed text, such as a bad separator or text shorter than 16 characters. They should also confirm that a date falling on a DST-gap day still parses.